When the CLI sets an X.Org driver, the check that refuses "the driver already in use" uses substring matching against the X log tag. It can wrongly refuse a different driver whose name happens to contain that tag. It also disagrees with how the driver listings mark the current driver. Only the installed driver the X log actually names should be refused.

Today setXOrg takes gpu->xorgDriver(), the raw tag from the X log such as "intel" or "modeset". It refuses any requested driver that merely contains that tag, so a tag that is a substring of another driver's name blocks that driver too. The listings used their own substring and prefix rules, so the CLI and the dialog could each name a different driver as current. I want one rule everywhere.

The rule is to resolve the tag against the installed drivers, taking the first installed name that starts with it, case-insensitively. Then compare that name to the request by exact equality. I will add XOrgDrivers::driverInUse for this and reuse it in scan and cliListing. setXOrg scans SystemPaths::xorgDriverDirs() for the installed drivers.

An empty tag (X not running, or the adapter has no DRM node) resolves to nothing and refuses nothing. So does a tag that matches no installed driver. Tests should cover a request whose name only contains the tag and is now accepted, the exact driver in use being refused, and no refusal when the tag is empty.